Now that images around the one on show are decoded ahead and kept in memory, locking or unlocking a file, or running a job over the listed files, can leave a kept image that no longer matches the rewritten file. Going back to that file could then show stale pixels, or keep a protected picture in memory. What a rewrite touches must be dropped from memory before the rewrite happens.

Today LockFile clears the pane with IV->showFile(QString()) and then calls LockOrUnlock on SelectedFilePath(). UnlockFile calls LockOrUnlock without clearing anything. JobScope marks a job as running, holds folder changes and disables the menu and central widget, but it does nothing with decoded images. The kept images live in m_imageCache and may be reused by ShowFromMemory. Whether a kept entry still matches the file after a rewrite probably depends on how FileIdentity compares files, and I don't want the viewer to rely on that.

So before LockOrUnlock in both LockFile and UnlockFile I call ForgetImage(SelectedFilePath()). In the JobScope constructor I call ForgetImages(), because a folder job may rewrite any listed file, and tracking the files one by one would be fragile. A test should check that after a lock or unlock the cache holds no entry for that path, and that starting a job leaves the cache empty.